Several lines in the text-measure cache and in AssignFont run past the column limit the project's formatter enforces. One of them also packs eight member assignments into a single comma expression. The tests and a header in the same area have the same formatting drift. Bring these spots in line with the formatter's output so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

In TTeTextMeasure::Measure, the keep flag holds only when the DC is in MM_TEXT and GetObject returns a full LOGFONT for the current font. That condition sits on one long line. When keep holds, the cache fields text_, format_, in_, out_, font_, extra_, result_ and wide_ are stored through a single comma-operator statement. In AssignFont, the early-return test compares colour, PixelsPerInch (unless From's value is at most zero) and a memcmp of the two LOGFONTs, also on an overlong line. None of this is wrong, but the formatter would reflow it, and the comma expression is hard to read and easy to misedit.

I'll wrap the keep condition after the &&. I'll split the comma chain into eight separate assignments in the same order, which gives exactly the same result because each is a plain member assignment with no side effects on the others. I'll break the AssignFont condition after the colour comparison. I considered folding the assignments into a struct copy, but that would change the class layout. This stays a pure formatting pass. The other files get the same treatment: the include order sorted, and test initializers reflowed. The existing test TextMeasureFollowsEverythingTheMeasureDependsOn already covers the cache invalidation, and the Frame3D and styled-paint cases cover the rest. Those should pass unchanged, and no new test is needed beyond confirming that the format check is clean.